The slot-opening tests depend on process-wide state. Each test resets a global slot-table set, installs a global table opener in SetUp, and clears it again in TearDown. It loads the project through a free function that goes straight to the real disk, and it hands SetASCIITab and SetPredefinedTab no table set at all. That global wiring hides which tables belong to which project, and it lets tests leak into each other.

The tests should open a project the way the programs do: through a document that owns its tables and file-system access. No global setup or teardown should be needed.

Today the fixture's SetUp calls SlotTables().Reset() and InstallSlotTableOpener(), and TearDown calls SetSlotTableOpener(nullptr). Load goes through LoadProject(project, path, host). A test that wants the opened table asks the global SlotTables().For(...). The take-over tests call SetASCIITab and SetPredefinedTab with only the project, slot, choice and host, so those functions must reach for the global set themselves. Another copy of this dance exists elsewhere: the table build fixture does the same Reset, Install and clear, and builds through MakeStartClick with a free-standing BuildDialog.

The root need is ownership. The open slot tables belong to one open project. When they live in a singleton, every test has to undo what the last one did, and any test that forgets the TearDown leaves an opener installed. Now that a project document owns the project, its tables, the build dialog and a file system, the tests should go through it. Opening a project through the document opens its slots' tables in that document's set. That is the one path the programs use, so the tests exercise it directly rather than a hand-assembled imitation.

I could have kept the global opener and only swapped the temp-dir helper. The code itself invites that, since SlotTables() still exists as a call site. But then SetASCIITab would keep its hidden dependency. So the table set becomes an explicit argument, and the tests pass doc.Tables(). This matches how LoadProject and SaveProject now take a file system, and how the group tests build a GroupBuildEnv from a document.

In the fixture, I add a DiskFileSystem member, then a ProjectDocument constructed from disk and host, and make project a reference to doc.project. Member order matters here. disk and host must be declared before doc, because doc takes references to them in its initializer. project must come after doc, because it binds to doc.project. SetUp shrinks to writing menu.csv, and TearDown goes away. Load becomes doc.Open on the written p.plp. SavedText still renders through ProjectFileText(project, ...), which works unchanged since project is the document's own. The includes switch to TestSupport.h, the document header and io/FileSystem.h, and TempDir moves from pagloom::testing to pagloom::test. The take-over test builds its own local Project p, yet it still passes doc.Tables(). That is deliberate: it checks the set-taking functions in isolation, with a table set that belongs to no loaded project.

Other callers have to follow. The table build tests need the same fixture rework, with the dialog becoming a reference to doc.Build and building through doc.MakeStart(). The group tests drop their local TempDir and file helpers for the shared ones. The project-file tests pass disk into LoadProject and SaveProject. Any other caller of SetASCIITab, SetPredefinedTab or SlotTables() probably needs a look as well.

The tests should keep pinning what they pinned before, now through the document. Loading a CSV slot must select the stored columns, with the sub-menu column skipping the match field. doc.Tables().For for the main menu must yield a table that opens with two rows. A take-over must either fill the slot completely, or leave PrjParams exactly as before and record the two "Fehler beim einlesen der Datei:" messages. The dBase people table must take over its NAME and BIRTHDATE fields. With no global reset left, these tests also show that separate fixtures no longer share tables.